The identity record the walker keeps, the volume plus index pair, is defined in the directory-listing header as a folder identity. It is already used for more than folders. Entry keys pair it with a name, and the working folder check protects the report file. The code also wants to identify files themselves, for example to tell when two entries are one file, and it should not have to borrow a folder-only type or hand-roll its own hash. The identity should be a general file identity that lives on its own, with its comparison and hashing, so every caller shares one definition.

Today the listing header defines `FolderIdentity` (volume, index, a `known` flag) and `SameFolder`, which matches only when both sides are known and volume and index agree. The walker uses it for each pending folder, for each listed entry, for the ancestor check in `IsOnPathFromRoot`, for `IsTheReport` against `places.workingFolder`, and for the parent-seen identity passed into `EnterFolder`. In the places header, `EntryKeyHash` hand-mixes `index` and `volume` by itself. Nothing about the struct is folder-specific: POSIX builds it from `st_dev` and `st_ino`, and Windows builds it from a volume serial and a file index. Any regular file has those too.

I'm moving the struct into its own platform header, included by the listing header, and renaming it `FileIdentity`. The comparison becomes `SameFile` and keeps the same rule, so unknown identities still match nothing. I'm adding a `FileIdentityHash` that `EntryKeyHash` can call instead of mixing the fields inline. I'm renaming rather than adding an alias. An alias would leave two names for one thing and keep the folder wording that is now wrong. In this file the change is mechanical: types and the comparison call. The behaviour of the loop check, the report check and the listed-identity hand-off stays as it is. Every other user also needs renaming: the POSIX and Windows listings, `WalkPlaces`, `AddListedFolder`, and anything else that still names the old type. The build will flag them.

Tests should pin down three things. Two unknown identities never compare equal. Equal keys hash equally. A walk that reaches one folder twice, or one that contains the report, behaves exactly as before.